Replacing a file safely always writes through to what the name refers to. If the name is a symbolic link, the link's target is rewritten. If the file has other hard links, every name sees the new bytes. Some callers need the opposite: the name itself should get a fresh regular file, and other links and names should keep the old contents. Please give callers a way to choose this per call. The current write-through behaviour must stay as it is for everyone who does not ask for the new mode.

Today replaceFileSafelyWith always follows links. If lstat reports a symlink, it resolves the path with realpath and works on the target. It then stats the target and checks write access, failing when the file is not writable or has no write bits. When the old file has more than one link, it overwrites the existing file in place through overwriteInPlace, so every hard link sees the new bytes. That is right for editing a file the user opened, but wrong for a caller that wants to own just the name.

I'll add a trailing links parameter so callers choose per call, and keep following as the current behaviour. When not following, I skip the realpath step and lstat the name. If the entry is a symlink, or a regular file with more than one link, I treat it as absent. The ordinary temp-file-and-rename path then puts a new regular file under that name, and the link target and other hard links stay untouched. Directories are not turned into "absent". They still reach the existing "Not a regular file" failure, because renaming a file over a directory should not be attempted. I considered detaching by unlinking first, but treating the name as new reuses the rename path and keeps the crash-safety that path already has.

In non-follow mode I also skip the access and write-bit check on the old file. Only the folder's permission matters for replacing a name. The hard-link in-place branch must be guarded by follow as well. One edge case: with mustExist set, a symlink or multiply-linked name now fails with "Cannot rewrite" and ENOENT, because it counts as absent. Later code that probably copies mode or ownership from old will not do so for these names, and that still needs a look. Callers wanting the new mode must pass it, and the declaration needs the new parameter with a default, probably Follow.

Tests should cover these cases. In follow mode, a symlink's target and hard-linked siblings still get the new bytes. In non-follow mode, the link becomes a regular file while its target keeps the old bytes, and a hard-linked sibling keeps the old bytes too. A directory still fails, and a read-only single-link file in a writable folder is replaced.